The routines and pages handlers each carry their own copy of the "may this caller reach this workspace?" check. The copies can drift apart, so one surface could start answering outsiders or plan problems differently from the other. Both should rely on one shared check.

Today `check_member` in the routines handlers calls `workspaces::standing_in` with the payment service, the caller's user id and `org_id`. It turns a lookup error into `internal`, a missing role into the caller-supplied `outsider` reply, and the plan condition into `workspaces::plan_required()`. The pages handlers carry a near-identical body that differs only in the parameter name and the comment. This is logic that must agree everywhere, so I want it written once, in a `workspaces::refuse_unless_member` declared in a new `workspaces/member_check.hpp`, and each `check_member` becomes a one-line forward.

I keep the local `check_member` wrappers rather than calling the shared function at every site. That keeps the call sites untouched and still pulls `payment` and `user_id` from `Ctx` in one place. The shared function must keep the same order of outcomes: an error first, then an outsider, then the plan refusal. The outsider reply stays chosen by the caller so that each surface keeps its own not-found wording. Other handlers probably have the same copy and still need a look, and so do any remaining uses of `workspaces/store.hpp` in these files. Tests should pin all four outcomes for both routines and pages: a lookup error, an outsider getting the exact supplied reply, the plan refusal, and an ordinary member passing.